When the pause between downloads is zero, the scheduler still waits for the next scheduler tick before it starts the next waiting record. This happens at the start of a run and after each transfer ends. A list of many small files therefore moves at tick speed and not at network speed, and free slots sit idle. With no pause set, a new run and each finished transfer should start the next records straight away. The thread limit, list order and a set interval must still hold.

Today, schedulerTick is the only thing that starts records. It returns early when the list is empty or the run is off. It also returns while fabs(m_lastFinishTime - now()) <= m_interval. noteTransferEnded only records the finish time, and setRunning starts no record. Even with an interval of 0, the next start waits for a tick, and at 0 the <= check still blocks a start in the same instant as the end. I'll move the tick body into a startWaitingRecords(bool pauseZeroIsOver) helper that the tick calls with false. With an interval of 0 and the flag set, the helper skips the time check. When an interval is set, the check works exactly as before, so a pause still holds the start until a tick finds it over.

Calling the helper directly from noteTransferEnded is tempting, but a record that fails instantly would end inside the start, which starts the next record, and so on. Thousands of instant failures would nest on the stack. So noteTransferEnded (while m_running) and setRunning(true) instead post runQueuedStart with a queued invokeMethod. A m_startQueued flag folds several requests into one start, and method two then fills every free slot in that single start. The monitor still ends the run. Tests should check that 20 files finish in list order for method one and never exceed the thread count. They should also check that 3000 instant failures never start a record within an end, and that an interval still holds the start after an end.